The apply-pass callbacks learn which record they are handling in two ways. They get a bare kind byte as a parameter, and they also read the rest of the record from the run's shared current-record state. Path helpers read that shared state as well. So a callback cannot be given a different record, and kind checks are open if-chains that can miss a kind. Callbacks and path helpers should work from the record they are handed.

Right now FlushStagedFile, CommitFile and CheckAndStage take a uint8_t kind and compare it against constants like kFileRecord and kNewFileRecord. Everything else they need, such as the file name and header times, comes from run.record. SetAsidePath reaches into walk.record.fileName. DestinationPath, StagedPath and BackupPath take the whole run. So the callback works on the record the walk last read, not on one it was given. Because kind is a raw byte, DeferInUseFile's if/else chain quietly skips registry and end records instead of naming them.

I'll change every RunCallback to take a const CurrentRecord&, and thread it through BackupFile, SetAsidePath, CommitStagedFile, RetireFile and StageNewFile. The path helpers will take sections, section and record. Kind tests become switches over RecordKind with every enumerator listed, so the compiler can flag a missing case. I keep passing the caller's run.record where that is all there is, for example in ReadSectionNames. MarkCurrentRecord and the stagedRecords lookup still key on run.recordEnd, and I'll need to look at whether that still fits. Tests should check that set-aside, staged, destination and backup paths come from the record passed in. They should also check that registry and end records queue nothing in DeferInUseFile.